Today, pressing Cancel or Esc, or closing the window, in the dialog that chooses an address and sets a level and currency throws away whatever the user picked or typed, without any warning. Before the dialog is dismissed, the user should be asked whether to keep or drop those changes. This stops entered data from being lost by accident.

Right now the dialog only overrides accept(), which stores the values when OK is pressed. Cancel, Esc and the close button all go through QDialog's default reject(), so anything chosen or typed is dropped without a word. I want the dialog to track whether the user changed something (an address chosen with NewAddress or FindAddress, the level typed or set, the currency) in a flag, FChanged. HasPendingChanges() reports it, and it gives the test a way to check. I will override reject() to ask with three answers: "Ja" runs the same path as OK, "Nein" rejects, and "Abbrechen" leaves the dialog open as it is.

I am following the new-address dialog, which gets the same override. One edge case: an address created through "Neue Adresse..." was already stored by that dialog's own OK, so "Nein" only drops this dialog's changes and does not delete the address. If "Ja" stores and accept() fails validation (FError), the dialog should probably stay open. The form test should open the dialog as a Dialog entry and cover Cancel, Esc and window close, checking the stored values for each of the three answers.